The GCD converter carries its own copies of the GCD format's fixed wording. It hard-codes the "Left" and "Right" side prefixes, the three-decimal precision for written values, and, in the writer, the header line and the rules for section titles and dimensions. These literals sit apart from the project's shared GCD definitions. If the format's vocabulary changes, this code can quietly stop matching what the rest of the project reads and writes. The converter should take those keywords and the precision from the one shared place. Its output must stay exactly as it is today.

Right now `kSides` pairs each side letter with a `const char *` prefix, "Left" or "Right". `fixed3` passes a literal 3 to `platform::formatFixed`. The writer side, CGcd, is being moved onto `common::GcdKeyword` and the shared title and dimension helpers. The converter should follow, so that nothing in the conversion path spells the format's words on its own.

I'll point `kSides` at `common::GcdKeyword::leftPrefix` and `rightPrefix`, and point `fixed3` at `convertDecimals`. The shared keywords are probably `std::string_view` constants, so the prefix member becomes `std::string_view`. `kSides` is constexpr, so those keywords also have to be usable in a constant initialiser. That needs a check in the keywords header.

The type change breaks the two places that build titles. They currently write `std::string("!") + prefix`, and a `std::string` plus a `string_view` has no `operator+` before C++26. I'll turn the prefix into a `std::string` instead: `"!" + std::string(prefix)`. I'm leaving the captions ("Left Side, Cycle %d") as `const char *`, because they are printf formats for `formatv`, not format keywords.

I could call the shared `formatGcdTitle` in `convertMapping` as well. I won't, because that function masks each dimension with `% 256` before appending it, and whether the helper masks the same way still needs a look. Keeping the local loop avoids any change in output.

Tests should confirm that the converted output is byte-for-byte unchanged. That means checking the header, the "!Left…"/"!Right…" section titles with their dimension suffixes, and the temporal parameters written with three decimals. If the keyword values ever drift, those tests will catch it.